The structure-search window only accepts molfiles/SDF from disk. Users with a SMILES or InChI file cannot open it there, and the preview cannot draw such a structure. There is also no quick way to ask whether a drawn or loaded compound is already in the database: substructure search returns too much, and exact matching misses the same compound stored in another protonation or charge form. The window should open the other structure formats the program reads. It should also offer a one-click "is this ligand in the database?" lookup that puts every ligand that is the same compound, in any form, on the ligand list.

Today `IsisDrawBitBtnClick` builds a `QFileDialog` with a single filter from `spec::kMolfileDialogFilter`, so only molfiles can be picked. `mirrorPicture` redraws the chosen source with `chemcore::ReadSdfRecord`, which only parses SDF/molfile text. Even if the program could take a SMILES file as the query, the preview would fail and show nothing. The sources row holds four buttons (ISIS draw, editor, own structure, save to library), and none of them answers an identity question.

The format part belongs to a shared layer rather than this window. There is a `chemformats` library with `ReadStructure` and `kOtherFormatsFilter`, and the editor's main window is getting the same second filter on its Open dialog. So I keep the molfile filter first, switch the dialog to `setNameFilters` with the molfile entry plus `chemformats::kOtherFormatsFilter`, and swap `ReadSdfRecord` for `chemformats::ReadStructure` in `mirrorPicture`. The call takes the same arguments: path, record, clipboard text. It probably returns the same `chemcore::ReadResult`, so the `r.ok && A > 0` check keeps working. I am assuming the query side, where the program loads the chosen source for searching, already goes through the same reader. That needs a look, because a preview that draws something the search cannot read would be worse than today.

For identity, I don't want to reuse exact-bond matching through `BondtypeGroupClick`. Exact bonds still treat a zwitterion and its neutral form as different graphs, and a user asking "is this compound here?" expects them to match. Comparing standard InChIKeys handles protonation and tautomer differences in one place. The logic belongs in the spec layer, next to the other search actions: `spec::IdenticalBitBtnClick` takes the query, the database, the program's `ligandIdentity` cache, the page, the current `mol()` and the dialogs. The widget only adds a button named "IdenticalBitBtn" with a tooltip and the caption from `spec::kIdenticalButtonCaption`. It connects the button to a slot that calls the spec function, asks the main window to `refreshAll()` so the ligand list updates, and then re-runs `mirror()`. I ignore the spec function's result on purpose, because it reports through the dialogs itself.

Edge cases: the slot returns early when there is no `page_`. The button is enabled in `mirror()` only when `page_->ClassCodes == "@"`. As far as I can tell that marks a chosen structure query, so with no structure, or with a class code instead, the button stays disabled. I should confirm that "@" means exactly that, and not also cover states where `mol()` is empty. The main window may be absent (`mainWindow()` returning null), so the refresh is guarded. A structure for which no InChIKey can be made is the spec layer's job to report.

Other pieces move with this. New includes are needed for `chemformats/Formats.h`, `chemformats/ReadStructure.h` and `talvex/spec/IdentitySearch.h`, the header needs the `identical_` member and the slot, and `program_.ligandIdentity` must exist on the program. Separately, the ligand view gains SMILES/InChI/InChIKey fields and a copy button, and the editor gains Paste from clipboard text, all resting on the same library.

The test should start a full edition and write a one-line SMILES file with glycine as a zwitterion. It should check that the identity button is disabled before any structure is chosen, then load the file through the ISIS-draw path with the dialog answer hooked. It should check that the class/structure name becomes the SMILES title, so the new filter and reader really took the file. Then it checks that the button is enabled, clicks it and expects the message "1 ligand of the database is this compound, with the same InChIKey". It also checks exactly one listed ligand, the summary text "List contains 1 ligand for  identical : glycine zwitterion", and a main-window list entry containing "glycine". That last check pins down both the protonation tolerance and the refresh.